The options dialog still uses its own hand-built bundle of the main window's services. That bundle is a settings pointer, the settings-file path, a message-box callback, a "settings changed" callback and a "read defaults" callback, and a helper function exists only to assemble it from the program's services. Other windows, such as the database view and the instrument selector, are moving to take the program's services object directly. The options dialog should do the same, so there is one way of reaching settings, messages and notifications. That also means one less adapter to keep in sync when the services interface grows.

Today TfrmOptions holds a TOptionsContext copied in through SetContext. The free function OptionsContext fills that struct from an IAppServices. It points pSettings at Settings(), copies SettingsFile() into sINI, and wraps ShowMessageBox, NotifySettingsChanged and ReloadSettings in lambdas. The dialog then guards on Context.pSettings in FormShow, btnOKClick and btnDefaultSettingsClick. It also tests the SettingsChanged and ReadDefaultSettings callbacks before calling them. Every field mirrors something IAppServices already offers, so the struct is pure duplication. The path is copied once at setup, so the dialog would keep a stale sINI if the services ever reported a different file.

I'll have the dialog keep an IAppServices pointer set through a small SetServices in the header. Storing a pointer rather than a reference keeps the dialog default-constructible and lets it be wired after construction, as SetContext allowed. The null check moves from pSettings to FServices, and FormShow and the two button handlers return early when nothing is set, as before. Typed() dereferences FServices without a check, just as it dereferenced Context.pSettings. Its callers are probably only reached with services set, but that is worth a look.

ApplyOptions still takes a message-box callable, so in btnOKClick I pass a lambda that forwards to FServices->ShowMessageBox. That is simpler than changing ApplyOptions' signature, which other code or tests may rely on. NotifySettingsChanged and ReloadSettings become plain virtual calls. The old "if callback set" guards disappear, because an IAppServices always implements them. In the restore-defaults path I read SettingsFile() once into a local and use it for both the exists and the remove calls. The rule stays the same: a missing file still counts as restorable, and a failed remove still returns without reloading or closing.

Beyond this file, the header loses TOptionsContext and the OptionsContext declaration and gains SetServices. The main window's call site, which probably does SetContext(OptionsContext(...)), needs to become SetServices. The options test fixture currently builds a context with counting lambdas. It needs a small IAppServices implementation instead, derived from the existing message-box test services. That implementation supplies the INI path and counts NotifySettingsChanged and ReloadSettings calls. Declaring it after Settings and MessageBox keeps construction order sound.

The tests should still pin down the visible behaviour. OK with valid numbers notifies once and closes, while an invalid entry shows a message, leaves the dialog open and notifies nothing. Restore defaults asks first, and a "No" does nothing. A "Yes" deletes the INI file when present and reloads once, and it also reloads when the file never existed. FormShow with no services set must not crash.